The unit stage still has its Slovene words fixed in code: the count words before a unit ("en", "dva", "trije", "štirje" and their feminine and neuter forms), the fraction nouns for 1/2 up to 1/10, the "na" read after a slash, the words accepted after that slash, the "krat" of "2x", the currencies that may stand before a number, and the scale words after which a unit goes into the genitive plural. Everything else the stage uses already comes from the profile. These words should come from the profile too, so a profile can change them without a rebuild. A missing or malformed list should fail loading with a clear message naming its key.

Today the unit stage mixes two sources. The unit tables (enote_potence, enote_samostojne and the others) and the optional ulomki names are read from the profile in UnitWords::load. Several word lists, though, are constants in the anonymous namespace. kCurrencies is used by currency_after_number to move "EUR 100" to "100 EUR". kScaleWords drives the genitive plural in "5 mio. EUR". kFractions together with kLargestDenominator covers denominators 2 to 10. kTimesWord is the "krat" joined to the number. kPerWords are the words after a slash, and the literal "na " goes before them. kCountWords has three genders with four forms each. None of this can change without a rebuild, and the letter codes in these constants ("~etrtina", "{tirje") must match the profile's encoding by convention only.

I am adding seven required keys: enote_stevniki, enote_ulomki, enote_na, enote_na_besede, enote_krat, enote_valute and enote_velikosti. Their values go into new fields on UnitWords, which every call site but one already receives. currency_after_number has no access to words yet, so it needs the parameter, and convert_units passes it on. A small reader wraps read_list_items with a tab separator. It checks that the item count is positive, a multiple of a group size and, where needed, an exact number. Otherwise it logs "Napacno stevilo besed (" plus the key. This is the same message the loading test already expects for the stevnik_* keys, so the new keys can join that loop. If any list fails, load reports "Napaka: v ini datoteki (ini_gfp): besede enot" and returns -1.

The counts must be exactly twelve: four forms for each of three genders, unpacked as gender times four plus form. The fractions must come in groups of four, one row per denominator starting at 2. Their row count then sets the largest denominator, so kLargestDenominator goes away and only kSmallestDenominator stays, documented as the denominator of the first row. enote_na and enote_krat take exactly one word each. The other three lists take any positive count. I considered keeping the constants as fallbacks when a key is absent. That would keep two sources of truth and hide a broken profile, so I make the keys required, like the stevnik_* keys.

One detail is the spacing. The old count words carried a trailing space ("dva "). Values read from a tab-separated list probably should not rely on trailing spaces, so I store the bare words. Both places that use them, fraction_at and the count word in convert_units, must append ' ' themselves. The same goes for per_word, where "na " becomes per_word plus a space. per_unit returns a string_view into per_words, which lives in the UnitWords that outlives the call, so the view stays valid.

On edge cases: with fewer fraction rows the accepted range shrinks, and "1/10" falls through to ordinary reading if only eight rows are given. An empty list is rejected because the count must be positive, so the largest denominator is never below 2. The clamp on gender and on d still indexes within the fixed 3 by 4 array.

The shipped profile files need these seven keys added, in the same internal letter codes the constants used. That still needs a look, along with any test fixture profiles. The tests should check that each missing key fails with its own "Napacno stevilo besed" message, and that a wrong count fails too, such as eleven count words or fractions not in fours. They should also check that the output for "3/4", "2x", "EUR 100", "5 mio. EUR" and "5 EUR/mesec" is unchanged with the standard profile.